The profit labels always show the first account's figures, even after the trader picks another account in the account choice. Each timer tick also refills the choice, which drops the trader's pick. The labels should follow the account the trader has chosen, and that choice should survive the periodic refill. Until the trader picks one, the first account's figures should show.

Today every tick calls refresh_account_choice and then shows profit_label_texts() with no account. So the labels carry the first account's figures. The window's refill_account_choice clears the combo box and re-adds every item, so the current index falls back to the first entry every 100 s. The profit display thread also hands ready-made labels to the window, and those are computed without regard to any choice. Fixing only the label source would still lose the pick at the next refill. Fixing only the refill would keep the pick on screen while the labels ignore it. Both need to change.

I'll add a host query, chosen_account_id(). By default it returns empty, which means the first account, so other hosts keep today's behaviour. The window remembers currentData before clearing and restores it with findData when that account is still listed. An empty or vanished id leaves the default selection. The display callback should ignore the labels it is handed and compute them on the window thread from the current choice, so a late post can't show a stale account. profit_label_texts needs to take an account id; I still need to check how it treats an empty or unknown one. Tests should pin down three things: the chosen account survives a refill, the labels use the chosen id, and an empty choice falls back to the first account.